The command-line registry tool's helper code lives in the namespace `dvreg`. That name is ambiguous. It reads like the registry itself rather than the tool that drives it, and it may clash with or be confused with the registry library's own names. The tool's argument parsing, usage printing, failure reporting and operation runners should sit under a name that clearly marks them as belonging to the tool. The tool's behaviour, options, messages and exit codes must stay exactly as they are today.

Right now `main` parses the arguments with `dvreg::ParseArguments` and reports bad syntax through `dvreg::FailedSyntax`. It prints usage for `--help`, and it sets `DORVANE_STATE_DIR` when a state folder is given. It refuses to go on if `dvstate::StateDir()` is not an existing directory. It then switches on `arguments.operation` to call `RunQuery`, `RunAdd`, `RunDelete`, `RunExport` or `RunImport`. The case for `kNone` falls through to a syntax failure saying "no operation given." Every one of these tool-side names lives in `dvreg`. That name says "registry" more than "registry tool", and the tool's internals could be mistaken for the registry API. They could also collide with it if the registry ever uses that namespace.

I am renaming the namespace to `dvregtool`. I could add a namespace alias or a `using` directive in `main`, but that only hides the old name at one call site and leaves the ambiguity in the declarations. The real fix is to rename where the names are declared: `Arguments`, `Operation`, `ParseArguments`, `PrintUsage`, `Failed`, `FailedSyntax`, `kExitSuccess` and the `Run*` functions. Then I update every user. Those declarations sit in other files of the tool, probably a header and its implementation files, and they need the same rename. `dvstate::StateDir` belongs to a different component and stays untouched. The environment variable name, the state-folder check and the error message text also stay as they are.

This is a pure rename, so behaviour must not move at all. The checks I care about are that the build links and that no stray `dvreg::` reference is left anywhere in the tool. The existing tests for the tool should pass unchanged. They should still pin down the exit codes for `--help`, for a missing state folder and for running with no operation, plus each operation's output.